A drive item's status comes from comparing its local copy's creation and write times, which a download sets to the server's modification time. That guess breaks in real use. An editor that saves by writing a new file and renaming it over the copy makes the item look unedited and newer on the server, so a download could replace the user's edit. An edit written within the same second as the download's stamp also looks unedited. A copy the user saved must always read as changed here, and a copy nobody touched must read as synchronised.

Today `PathStatusRules::apply` takes `localCreated` and `localModified` from `PathFacts`. It sets `local_changed` when the two differ and `remote_changed` when the server's mtime differs from the creation time. `FolderMgr::fillStatus` fills these from `fileCreationTime` and `lastModified`. The whole scheme assumes that the creation time still holds what the client stamped and that any later write moves the write time away from it.

Both assumptions fail. A save by rename produces a brand-new file whose creation and write times are both "now". They match, so `local_changed` is 0. The creation time no longer equals the server's mtime, so `remote_changed` is 1. The edit then looks like a clean copy with a newer server version, which is the worst outcome. A write inside the stamp's own second leaves whole-second times equal, so it looks untouched. Where the cache can't keep user attributes, or the file system keeps no creation time, there is even less to go on. Tolerances or extra timestamp comparisons would only move the coincidences around.

So I'll stop inferring identity from times. When the client stamps a copy, it records which file it stamped and the server time it used. `PathFacts` carries two things instead: `localUnchanged`, meaning the copy is still that recorded file, and `stampedMtime`, the server time of the version it came from. `local_changed` becomes "not unchanged", and `remote_changed` compares the server's mtime with `stampedMtime`. The record has to identify the file itself. A renamed-over replacement must not match even when its times look identical, and a write within the same second must not match either. Whatever the record compares, it has to be able to tell those apart.

Edge cases. A copy with no record can't be vouched for, so it reads as changed locally. For the server comparison I still fall back to the creation time where the file system has one, which keeps older copies from all flagging a remote change. The record must follow the client's own operations. A rename through `renameFile` moves it, in both the local-only path and the deferred path after the server rename. `removeFile` drops it. Copies and moves inside the cache need the same care, and a file dropped in from outside must bring no record. A record left behind for a deleted path would wrongly vouch for whatever file takes that name later, so forgetting it matters.

In this test file, the rule-level rows are rewritten in terms of the new facts. "local file only" and "synced" are unchanged at T. "saved locally" is not unchanged, with the stamp still at T. "newer on the server" is unchanged with the server at T + 5. "changed on both sides" is neither. The expected outputs stay the same, which shows the new facts express the same table. In the server-backed test, a downloaded copy must now carry a record. So after writing the local file I stamp it at T through the fixture, in the same way a download would, and only then set the write time for the row. "Saved locally" at T + 60 should then no longer match the record and read as changed. I still need to check that the fixture's stamp and the later `setFileTimes` call interact as intended for the "a moment ago" row.

Beyond the unit rows, the integration tests should pin down the failures described above end to end: a save by rename, and a same-length write within the stamp's second, each with and without user attributes. Each must read "changed here" in both path information and the folder listing. An untouched copy must read synchronised.